This header declares CreateDirectoryW with a bare forward-declared struct _SECURITY_ATTRIBUTES tag, not the real security-attributes type the kernel-objects header provides. Callers holding an LPSECURITY_ATTRIBUTES, or mixing both headers, see two spellings of one parameter. The declaration should use the same type as the rest of the Win32 surface, with behaviour unchanged.

Right now the header forward-declares struct _SECURITY_ATTRIBUTES, with a comment saying the full type lives with the kernel objects and that callers pass null. CreateDirectoryW then takes a struct _SECURITY_ATTRIBUTES pointer. That kept the header free of a dependency on the kernel header, but the module now sits in a library where a shared kernel header exists. Other sources are being moved onto shared includes; for example, the window object source now includes Win32PosixKernel.h. So the cheap shortcut no longer pays for itself. Including Win32PosixKernel.h and declaring the parameter as LPSECURITY_ATTRIBUTES makes this signature read like every other API that takes security attributes. It also removes the stray tag declaration and its comment.

The ABI stays the same, since it is still one pointer. The definition of CreateDirectoryW probably spells the old struct type and needs a look so it matches the new declaration. I also need to check that the kernel header does not pull in anything that conflicts with this header's own OSVERSIONINFOEXW definitions. A test only has to pin down that a null security-attributes argument still creates the folder, and that the existing ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND results still hold.